Popups such as the files popup opened from a document-type button, and the app-group help, are placed beside their button without regard to the screen. Near a screen edge or corner they can end up partly off-screen or under the system's bars, and a long help message can be wider than a narrow screen. They should always lie wholly within the screen's usable area. The file-panel tests must keep passing whatever screens the test machine has.

Today the popup is moved to a point left of and above its button, offset by a fixed amount. The app-group help does this in `layOutAndPlace` with a single-line label and no screen check. Once the popups learn the available screen area and push themselves inside it, a test's result depends on the screens of the machine running it. My plan is for the fixture in this test file to install one large 1920×1080 screen in `SetUp` through `setScreensForTesting` and to clear it in `TearDown`, so the platform's screens come back for the next fixture. The document-types test then moves the panel's window to (600, 500) and settles before pressing the button. That leaves room beside the button, so the popup sits where it always did, and the test's existing expectations about the popup keep holding rather than quietly depending on clamping.

Screen placement is better than special-casing each popup. A shared helper that moves a rectangle only as far as it must suits both popups. A rectangle larger than the area should keep its top-left corner on the area's. The corner case belongs in the popup's own tests, on a fake 1366×768 screen whose available area starts at y 25. A popup opened near the corner should land at (0, 25) with its size unchanged. The panel test only needs to pin down the unclamped case.